The terrain's per-frame update decides which off-screen passes are due (water reflection and refraction, overhead, shadow, night vision), but those passes cannot be observed or swapped out through the scene layer. That makes the terrain hard to test without a real renderer. The due passes should go through the scene services, so the shell runs them and a test can check which ones ran and in what order.

Today the terrain's update in `ground_->update()` probably reaches the shell's pass routines more or less directly, so the terrain tests have no seam to see which passes it triggers. I want one virtual on `scene_services` that takes a pass kind. The default does nothing, and `scene_proxie` switches on the kind to call the owner's matching pass routine. The small free forwarders the terrain calls (`render_reflection`, `render_refraction`, `render_shadow`, `render_overhead`, `render_night_vision`) then just hand the kind to `services()`. I prefer a single method with an enum over five virtuals because it keeps the interface narrow and a recorder trivial. Because the default is a no-op, tests that install no services keep working.

The test should install a recorder, then set up a state where every pass is due: `use_shadow` and `night_vision` on, `shadow_alt` at 150, a built wave spectrum, and the camera at height 20. It should then pin the exact order the update asks for: reflection, refraction, overhead, shadow, night vision. That order is not the order the kinds are declared in, so the test fixes behaviour rather than echoing the enum. After that I turn night vision off and lift the camera to 100000, far above the water, and expect no passes at all. The test has to uninstall the services at the end so later tests are not affected.